Three browsing-related test suites (browsing/history, navigator and debug-print) each carry their own copy of the same scaffolding. Each creates and tears down the script engine, the API, the virtual-user binding and the object manager. Each also has its own notification plumbing, and most repeat page-loading helpers such as StartPage and FinishPage. The copies have already drifted apart, for example in whether Eval carries out deferred closes. Every new browsing test has to copy this boilerplate again. I want these suites to share one setup and teardown, with one way for each test to receive notifications, while keeping each suite's behaviour the same.

Today KxwBrowsingTest derives directly from the gtest base. SetUp creates a KxwJswEngine, wraps it in a KxwHswApi, hands that to the KxwVUserVars, binds the virtual user to the thread, and builds a KxwObjMgr. It then registers a static OnNotification callback. The callback is a plain function pointer, so the fixture stores itself in a thread_local slot reached through Current(), and the static callback forwards to Current()->_tNotified. TearDown runs Cleanup on the object manager, then deletes the API, the engine, the object manager and the binding, in that order. The comment there explains why: windows must go while their engine lives, and the engine's objects return memory to the object manager, which must go last. The fixture also defines Eval, StartPage, FinishPage, LoadPage and Element.

The navigator fixture and the debug-print fixture repeat nearly all of this. The debug-print one has an empty callback and no Current() slot. The navigator's Eval does not call CarryOutDeferredCloses, while this file's Eval does. That divergence is the kind of drift I want to end.

My plan is to move the lifecycle, the members (_ptEngine, _ptApi, _tVUser, _ptBinding, _ptObjMgr) and the shared helpers into one base fixture, KxwBrowsingFixture, in its own header. Each suite then derives from it. For notifications I will give the base a virtual hook, OnNotified, which the base's own static callback dispatches to on the current instance. Each suite overrides the hook as an ordinary member function and pushes straight into its own _tNotified. That removes the per-file thread_local trampoline. I considered keeping a static callback per subclass and letting each register it in its own SetUp, but that keeps the Current() pattern duplicated, and it is exactly the part most easily gotten wrong. The recorded data stays local to each suite because the Notified struct is specific to this file, while the navigator only records the enum as an int.

The base must keep the teardown order and its rationale comment intact, since reordering the deletes would break the lifetime constraints described there. The base's hook has to tolerate notifications that arrive during Cleanup while the derived object still exists. TearDown runs before destruction, so the virtual call should still reach the override, though it needs a look. The base also has to clear its current-instance slot at the end.

The shared Eval is the delicate point. This suite relies on CarryOutDeferredCloses after a successful evaluation, which the navigator's version skipped. I need to check whether the navigator's tests behave the same once deferred closes are carried out. If they do not, the base Eval needs a way to keep both behaviours. LoadPage and Element exist only in some of the suites today; putting them in the base is harmless for the others. The debug-print suite keeps its empty handling, either by not overriding the hook or by relying on a no-op default in the base, which probably needs confirming. Suite-specific helpers stay where they are: CountNotified and _tNotified here, TopWithPage and Settings in the navigator, Append and the dump helpers in debug print.

No test bodies should need to change. The check is that every existing test in the three suites still passes unchanged. In particular, the location-change notifications must still capture the URL and change type through xfdsKxwDomLocationChangeGetUrl and xfiKxwDomLocationChangeGetType, and CountNotified must see the same counts. Those counts show that the virtual dispatch replaces the static route faithfully.